When a warm child runs a case in its own process, it leaves a record of that case's results behind in the case folder. The caller already gets those results back, so the record is redundant clutter. The in-process run should keep no such record, and its documented contract should say so.

Today run_case_here builds the base sheet, the case sheet and, for stage metrics, a stage plan. It then calls case_here with a final argument of true, parses the returned record with parse_record and hands back the CaseResult. The header comment says that it runs the case in this process, as run_case's child does. It does not say that the folder is made for the case, or what is left in it afterward. Since the caller receives the parsed result directly, the copy written into the folder serves no purpose. That final flag probably governs whether case_here writes that copy.

I'll pass false there and rewrite the comment to state the contract: a folder made for the case, no record of results kept in it, because the caller has them. The no-throw behaviour on failure stays as it is. The returned record string must still be complete enough for parse_record, so I need to confirm that the flag only controls persistence and not the string itself. A test should check that the results are still returned and that no results record is left in the folder.